The calculation-file header also declares unrelated helpers: the single-line text checks (refusing or blanking control characters and line breaks) and the program's version. Code that needs only the version or the text checks must pull in the whole file format. These should stand on their own.

Today the calculation-file header declares HasControl, ControlsAsBlanks, LineBreaksAsBlanks and ProgramVersion next to ProjectKeys and Calculation. Its source file defines them, along with a private IsControl and a fallback KORVEL_VERSION of "1.1.1". The command-line test includes the file header only to reach ProgramVersion. The results page needs the text helpers but has no other reason to know the file format. I am moving the text helpers into their own SingleLine unit and the version into a ProgramVersion unit. Names, signatures and behaviour stay the same, so callers only change their includes. The KORVEL_VERSION fallback moves with ProgramVersion.

I must keep one distinction exact. IsControl counts any Other_Control character plus the line and paragraph separators. LineBreaksAsBlanks touches only '\n', '\r' and those two separators, so a tab survives in a report line. Anything that got these names through the file header, directly or indirectly, now needs the new include. That covers the file source itself, the results page and the file tests, and the rest of the project still needs a search. The existing tests should pass unchanged. The version test should still compare against ProgramVersion() through its new header.